When a board fails its read-back verify because a byte is corrupted, the CLI exits 1 and prints "Error: Failed to burn!" on stderr, but no summary line follows. Other failures, like a port that cannot be opened, already end with the good/failed board count. Every run should close with that summary, so scripts and operators can always read the outcome the same way.

Today the flash integrity test expects stderr to be exactly "Error: Failed to burn!\n" when `--verify --records` catches a corrupted byte. The port-open failure test already expects the error followed by `SummaryLine(0, 1)`. So the burn-failure exit probably leaves before the summary is written, or the summary is only printed on some paths. I want it printed wherever the run ends, not copied into each error branch. That way a verify mismatch, an open failure and a success all end with the same line, and new exit paths cannot miss it.

The test keeps its other checks: exit code 1, the corruption report and ", the board read " on stdout, and no "Burn successfully!". Only the expected stderr grows, to the error followed by `SummaryLine(0, 1)`, since this is one board and it failed. Comparing the whole string also pins the order: error first, summary last. Other tests that compare stderr exactly on a failed burn probably need the same update, so I need to check them.